The editor classes name their private members with an m_ prefix (m_fontTable, m_dialog, m_silence and so on). That no longer matches the naming used elsewhere in the project, where members carry a trailing underscore. The result is two conventions side by side. Readers have to switch between them, and new code keeps copying whichever one sits nearest. RichTextEditor, its SilentChange helper, FormatToolBar and FindReplaceDialog should all use the trailing-underscore form for their data members. Behaviour must stay exactly as it is: this is purely a naming cleanup so the editor code reads consistently.

RichTextEditor keeps its state in seven private members declared in the header: m_fontTable, m_pageLayout, m_wordWalker, m_dialog, m_silence, m_walkFollowsCaret and m_insertLimit. The nested SilentChange guard holds its own m_editor reference. It reaches into the editor's m_silence, incrementing it in the constructor and decrementing it in the destructor. onContentsChange emits changed() only when m_silence is zero and something was removed or added. So every member the guard touches has to be renamed in step, or the guard stops compiling.

The cause is only the naming convention. Nothing is broken in behaviour. The other editor classes, FormatToolBar with m_editor, m_fontNames, m_sizes and m_colours, and FindReplaceDialog with m_editor, m_mode, m_findText and friends, use the same prefix. They are being moved to the trailing underscore at the same time, so the editor directory ends up uniform. I considered dropping the prefix entirely and relying on this-> or on shadowing rules. That collides with accessor names already in the header, such as fontTable() and pageLayout(). A member called fontTable next to a function fontTable() will not compile. The trailing underscore avoids that clash and keeps accessors unchanged, which is why I prefer it over a bare name.

The rename has to be mechanical and complete. In the .cpp that means the constructor's initialiser list and the contents-change check. It also covers refusesInsert comparing bytes against the limit, and afterDocumentReplaced resetting the walker and the caret flag. Then there are rebuildFontTable and showDialog, with its close-then-recreate logic on the QPointer. The word-walk trio restartWordWalk, nextWord and markLastWord changes too, along with setPageLayout, reformat, print, fontNumber, takeOver and appendParagraph. In the header, the inline setInsertLimit, openDialog, pageLayout and fontTable bodies change along with the declarations. Default initialisers must survive untouched, including silence at 0, the caret flag at false and the insert limit at the qint64 maximum.

I need to watch the edge cases. In takeOver, the other editor's private members are read through other., and both sides must be renamed so the loop still adds the other table's names into this one rather than replacing it. Lambdas capture this and use members implicitly, as in rebuildFontTable's fragment callback, so a plain text search could miss nothing there, but I should compile to be sure. Declaration order in the header matters for the constructor's initialiser list. fontTable_ and wordWalker_ are initialised in the list and keep their relative order, so no new reorder warnings should appear.

Anything outside these classes that touches the members directly would break. That could be friend classes or tests poking at privates. I still need to grep the project for m_silence, m_dialog and the rest to confirm there are no remaining uses. Comments that mention the old names should probably be updated too, though none of the comments here mention them.

For testing, the existing editor tests should pass unchanged, since no behaviour moves. The checks that matter are these. A change made under SilentChange emits no changed() signal, while a normal edit does. Opening the replace dialog closes an open find dialog, and openDialog reports the new one. setInsertLimit still causes refusesInsert to return true and emit insertRefused when exceeded. takeOver keeps previously issued font numbers valid. A clean build with warnings enabled is the real safeguard here.